When the X server rejects a request, such as resizing a window to a size larger than it can handle, or acting on a window that is already destroyed, the whole program exits. Such errors should be reported on stderr while the program keeps running.

Right now plat_Init opens gPlatDisplay and passes it to fl_open_display. It never installs an X error handler, so Xlib's default handler runs. That handler prints the error and then exits the process. One refused resize, for example a drawable the server finds too large, therefore ends the whole program over a failure that is harmless. I want a handler that formats the error with XGetErrorText and writes the text to stderr along with the request code and minor code. It then returns 0 so Xlib carries on.

I install it after fl_open_display, so it replaces any handler that call may set up. XSetErrorHandler is process-wide, so one call in init covers everything. Fatal I/O errors, such as a lost connection, go through a separate handler, and I leave that path alone.

A test should trigger a BadWindow or a too-large resize and check two things: the process survives, and a line beginning "X error:" appears on stderr.